When deleting all dives cannot be committed, the failure is only written to the log. The app then acts as if it worked: it clears the current dive, resets the dive-number text and jumps to the diver's form, while the dives remain. The diver should be told why it failed, and the current view should stay as it was.

Today DeleteAllDives returns void. It runs each delete inside a transaction, and a statement that fails is passed over so the other tables still empty. If anything escapes to the outer catch, for example tx.Commit() failing after a trigger raised ROLLBACK, it only calls qCWarning. It then goes on to ForgetNewDive, sets gv.CurrentDiveID and LIFETIMEDIVENO to -1, clears the LTD text and selects "Personal". That state change is wrong when nothing was deleted. Callers also cannot tell "declined" apart from "failed" apart from "done", and DeleteEveryDive decides from gv.CurrentDiveID alone.

I'll return a three-way result (Declined, Deleted, Failed). An optional QString* will receive the exception text so that the caller shows it, instead of a message box inside this function. A plain bool would merge "declined" with "failed". On failure I return before any of the state resets. I'm renaming the caught exception so it doesn't shadow the new `error` parameter. DeleteEveryDive needs to show "Could not delete all dives: " plus the cause with a Critical icon. Tests should cover each result. A commit forced to fail through a RAISE(ROLLBACK) trigger should leave the rows, the current dive ID and the hooks untouched, and should give a non-empty cause.